When a channel in the news index points at a web page rather than at a feed, the F5 news check cannot count anything for it. The page is fetched, but it is not a feed, so the channel gets no count. A load of the same page can already find the feed that the page announces. Checking for news should do the same: follow the announced feed and report its items, such as "Site, 1 notícia", alongside the other channels.

Today FetchOneNews requests the channel's address and, on a 200, returns whatever ReadNews makes of the body. When the body is an HTML page, nothing is read and the channel ends up without a count. Loading a page already knows how to find its announced feed, and the news check should behave the same way. The feed's items should be kept under the feed's address, as a load keeps them.

I'll give FetchOneNews a discover flag, and FetchNews will pass true. On a 200 I keep the ReadNews result and return it unless four things hold: nothing was read, discovery is allowed, escape is not pressed, and LooksLikePage says the body is a page. In that case I take AnnouncedFeeds from the body, resolved against the address. If there are none, I return the original result. Otherwise I recurse on the first feed with discover set to false. That stops a page that announces another page from chaining on forever, and it reuses the same tick, validators and kept-copy logic. I'm choosing this over a separate discovery pass in FetchNews because the per-channel callback and the failure handling stay exactly as they are. Cancellation and failures of the feed fetch come back through the same paths.

For the test, I'll add a server to the CategoryNews fixture. It serves an HTML page with a link rel="alternate" to /noticias.xml, and that path returns a one-item feed. I'll list it in the index as "Site". Then I'll assert that the F5 menu contains a row starting with "Site, 1 notícia", next to the existing Jornal, Quebrado, Estreia and Longe entries. That pins the discovery, the singular wording, and the fact that the other channels are unaffected.